Names that go into the run log (input paths, output paths and similar) are written exactly as they are. A file name that contains a newline, carriage return, tab or terminal escape can break its entry across lines, or fake a separate line such as a "[状态]: 完成" entry. The log then no longer shows what really happened. Each entry should stay on one line in both the in-memory buffer and the day's log file. Control characters should appear as readable escapes that can only be read one way. All other text, including Chinese, accented letters and legacy GBK bytes, should stay unchanged.

`RunLog::AppendLog` builds the line as the tag, then ": ", then the text, then "\r\n". The text is copied as is, apart from the existing rule that long text is kept whole. So any CR or LF inside a name ends the entry early, and whatever follows reads like a line of its own. Other control bytes are a nuisance too: ESC sequences recolour a terminal that shows the log, and NUL can cut the text short in tools. I want to escape the text at the point where `AppendLog` takes it. That way the `Buffer()` contents and the file written by `WriteLogFile` agree, and every caller is covered, including the `[输入]` and `[输出]` lines that the file-list run writes for each row.

The escape rules need to be unambiguous. CR, LF and tab become \r, \n and \t. Other C0 bytes and DEL become \x with two hex digits, and NUL must survive because text may hold it. A backslash is doubled, so a literal "\n" in a name reads differently from an escaped newline. C1 controls such as NEL and CSI arrive as UTF-8 pairs, C2 80 through C2 9F. I write these as the code point, e.g. \x85, and treat only exactly that pair this way. Every other high byte passes through untouched. That covers a no-break space (C2 A0), é, and a bare GBK name that is not valid UTF-8. I should not attempt full UTF-8 validation. The escapes are plain ASCII, so the later conversion to code page 936 does not disturb them.

The test should check each case against the exact `Buffer()` output in a fresh `RunLog`. It should also append all the cases to one log, write the file, and count the '\n' and '\r' bytes: each should equal the number of entries. A run-level test should confirm that a row whose name contains a newline still converts, with its output file keeping the real name, while the log shows the escaped form.